The folder-entry test, comparing a header's method with the folder method, is written out by hand in the obstacle text and in the archive test report. A helper for it exists but is private to the walking code. Both places should use one shared check, so the rule lives in one spot and stays consistent.

In obstacle_text, the OBSTACLE_FOLDER message picks "a folder" or "a name in a folder" by calling strcmp on h.method against FOLDER_METHOD. In test_archive, the "OK" line is skipped for a member whose method equals FOLDER_METHOD, because a folder has no data. The walking code already has is_folder_entry, which does exactly that comparison. But it sits in that file's anonymous namespace and is not declared in the header that defines FOLDER_METHOD and WalkedMember. So this file cannot call it, and the comparison is copied here by hand.

I move is_folder_entry out of the anonymous namespace and declare it in the header next to FOLDER_METHOD. Then both call sites here use it. I take this route rather than making a second local helper, so that there is one definition of what a folder entry is. Behaviour does not change: the comparison is identical, including when a member both checks out intact and is a folder. Tests that already cover the folder obstacle message and the OK lines of test_archive should pass unchanged. The other walker callers should still be checked to confirm that they link against the now-public function.